The URL fetcher speaks only plain HTTP, so "https" addresses fail, including when a HEAD answer's Location points at one. It also sends no user agent unless a caller sets one. It should fetch https over TLS, port 443 by default, and identify the program by default.

Today the fetcher sends a HEAD request, lets a "Location:" from it move the target through TakeLocation, and then opens a second connection for the GET. Both connections are always plain TCP. Agent starts empty. Judging by the request text the page-fetch test expects, no User-Agent line goes out unless a caller fills it in. I will start Agent from UserAgent() in core/version.h, so every fetch names the program unless a caller overrides it.

For https, I will keep one class rather than add a separate secure fetcher. The scheme can change between the HEAD and the GET when a Location moves an http page to https, or back. I will add a private TakeScheme that both the initial URL and TakeLocation pass through. It sets whether the next connection uses TLS and what the default port is: 443 for https unless the address names a port, and otherwise what plain addresses use now. The header comment needs to say this. TLS failures still need a look to confirm they surface as ETcpIpError like other connection faults. Tests should check that an https URL connects over TLS on 443, that an explicit port wins, that a Location to https switches the GET to TLS, and that the default agent appears in both requests.